In the fault-injection storage test, the expected "not performed" text is written out twice as full sentences, and the decryption one is awkwardly split across string literals. That makes it hard to read and search for. I want one shared phrasing that differs only by operation, with identical expected messages.

Right now `storageFails_data` loops over encrypt and decrypt and picks `notPerformed` with a ternary between two complete sentences. The decryption sentence is broken into "Decryption not " and "performed." as adjacent literals, probably by the formatter. That string is then appended to the read-only, in-place expectation after "…does not allow it). ". The disk-full rows use `diskFull`, and the read-only new-file row uses "Unable to open output file.", so neither depends on it. The only thing that truly varies is the operation word, so repeating the tail in both branches invites the two copies to drift apart.

I'll have the ternary choose just "Encryption" or "Decryption" and append " not performed." where the expected message is built. Each step of that concatenation involves a `QString`, so the result is still a `QString`. The text must come out character for character the same, including the two spaces before the operation word. The test should keep pinning that exact message for both encrypt and decrypt.